The composition listing printed by `compositions` has a tracks column that is too narrow. When a composition's track summary is longer than the column, it overflows and pushes the media and name columns out of line, so the table becomes hard to read. The column should be wide enough that the columns stay aligned for the fixtures we list.

runCompositions prints a header row and then one row per composition with printf. The tracks column is a left-justified %-28s in both the header format and the row format. printf never truncates with %-28s, so when tracksText(c) returns more than 28 characters the field just grows. Every column after it, the "all"/"some" media flag and the name, then shifts right on that row but not on the others. Track summaries probably get longer as more track kinds and fixtures such as the linked-media composition are listed.

I'll widen the column to 32 in both format strings together, so the header and rows keep the same width. Truncating or computing a width per table would also work, but a fixed width fits the existing style and is enough for what we list now. An even longer summary would still overflow the same way. Any test or expected output that matches exact spacing in this listing needs to be checked and updated.